When another program rewrites the file of the photo being viewed, for example to add a rating or a tag, the viewer reloads it and throws away any rotation I applied but have not saved yet. The unsaved turn should survive such a rewrite as long as the picture's size is unchanged. If the rewritten picture has a different size, it should start upright as before.

When a listing refresh finds the shown photo's file changed, applyListing calls showCurrent, and the decode reaches display with isNewPhoto set. From there onDisplay passes it to ZoomableImageView::setImage, which sets geo.quarterTurns to 0 for every new photo. The view cannot tell a rewrite of the same file from a different photo taking its place, so an unsaved rotation is lost. I'll let showCurrent take a rewritten flag and hold it in a member, showingRewritten, until the next new picture. applyListing passes samePhoto, because both a rewrite and a different photo arrive there.

display takes the flag with std::exchange only when isNewPhoto is true, so a later full-resolution pass cannot consume it. decodeFailed clears it so it cannot carry over to another photo. The flag goes through onDisplay and the page to setImage. setImage keeps the turn only when the new size equals geo.logicalSize, since a different size means the turn probably no longer fits the picture. A test should rotate the photo, rewrite the file at the same size and expect the turn to remain, then rewrite it at another size and expect it to reset to 0.